A silent install copies the game, the runtime and the arena assets, and then it simply finishes. It leaves no uninstaller in the install folder and no entry in Add or remove programs. A user who installs this way has no normal way to remove the game, and the quiet-uninstall test has to fake both pieces itself.

A complete install should end with three more steps:
- copy the installer into the folder as uninstall.exe;
- register the install, with its location and a working uninstall command;
- report these closing steps in the log before "Done."

A silent install should still create no shortcuts.

Today the silent-install tests build the whole expected log inline, once for the retail disc and once for the non-retail disc. Both copies end with "[ 90%] Preparing RAVU RIZO assets…" followed directly by "[100%] Done.". The copy-progress helper hardcodes a 1 << 20 chunk and spells out "Copying game files from the disc image…" by hand. The quiet-uninstall test works around the missing pieces with CompleteInstall, which copies the setup exe in as uninstall.exe when the install didn't leave one.

Once the installer registers itself, every successful install log gains two lines before Done: "[ 97%] Creating shortcuts…" and "[ 99%] Registering with Add or remove programs…". Both inline expectations would need the same edit. So I'll pull the full log into one ExpectedInstallLog(tail, image, retail) that adds the "not exactly a retail disc" note only when needed. The shared tail goes in a single kFinalLines constant. ArgsLine has to move above the new helper, since the helper uses it.

While I'm here, the copy lines should take the chunk size and status text from the installer's own kFileChunkBytes and kCopyStatusText. kCopyStatusText is wide, so it goes through test::Utf8. That way a change on the installer side can't quietly split the test from reality. The arena table's field is now row.container rather than row.file, and the three places that build GFX paths follow it.

The registry side needs care, because the entry is machine-wide state that outlives a test. I read and delete it in the 64-bit view, since this build is 64-bit and that is where its own install writes. I can't rely on per-test cleanup alone, because the non-retail test also installs and registers. So a global test environment deletes the entry in TearDown once all tests are done. The retail test deletes any leftover entry before running setup, so that reading it afterwards proves this run wrote it. The same goes for shortcuts: I delete the desktop and Start-menu locations first, so that asserting they are absent afterwards means something. The log still says "Creating shortcuts" at 97% in silent mode, even though no shortcut should appear.

The retail test should pin down four things:
- uninstall.exe is byte-identical to the installer copy that ran;
- InstallLocation equals the folder;
- UninstallString is exactly the quoted path to uninstall.exe followed by " /uninstall";
- none of the three shortcut paths exist.

The exact log comparison already covers the 97% and 99% lines, and the non-retail test covers the note variant through the same helper.

Elsewhere, the quiet-uninstall test should drop CompleteInstall. Instead it should assert that the install itself left uninstall.exe and an entry pointing at the folder, and clean the entry up with a scope guard. The Android install tests probably want to check that a failing Android step stops before the uninstaller and the registration. That ordering belongs to the installer, and I'll confirm it there rather than assume it.